On the settings dialog, the contact-group, back-up and data-reset tabs do almost nothing: only the cancel buttons on the group and back-up tabs respond, closing the dialog. Saving the group list, backing up, restoring from the zip archive and resetting data should all work, with the confirmations users expect. The group text and back-up folder loaded from the ini file should also go into their fields correctly.

Today `buildPage2` builds the three tabs and wires only `VodeBtn2_1` and `VodeBtn2_2` to `mExit0Click`. The other buttons on those tabs, such as `OkBtn2_2` for the back-up choice, are not connected to anything, so the tabs are mostly for show. In `UserBtnClick` the group text ("명함구분"/"fcGJg", defaulting to "가족;동창;기타") and the back-up path are put in with plain `setText`. These fields have an 85-byte limit, and plain `setText` probably does not go through the way the fields handle that limit, so long stored values may come out wrong.

The behaviour of these tabs is large: writing the zip job into the ini, running the engine, asking twice before a restore, keeping the live database and putting it back when the restored one does not open, and the reset in transactions. I want that in its own source file rather than in the dialog's builder. So `buildPage2` makes one call, `connectDataTabs()`, which also takes over the two cancel connections. The tab-change connection stays where it is. Both ini values go in through `InPut::setWholeText` with the 85 limit. The `QDir().mkpath` call still reads the path back from `PathEdt`, so it uses whatever the field ends up holding. Tests should cover: the group text rebuilt from the contacts, including empty groups; a back-up and restore round trip; a restore with no archive; a "no" to either question; a restored file that does not open and is put back; and settings that cannot be written.